The test-archive builder's --raw-entry option can only store one name per entry, so it cannot produce an archive whose 8-bit name and Unicode name disagree. We need that to check how extraction behaves when the two forms differ, for example when only one of them is a Windows device name such as NUL or COM1, which extraction should refuse to write to.

Today the Collector's raw-entry path sets e.name to whatever comes before '=' and stores it exactly as given. A second name form is never written, so an entry's narrow and wide names cannot be made to differ. I want NAME to accept NARROW|WIDE, split at the first '|'. The narrow part goes in byte for byte. The wide part is converted with quvw::Utf8ToUtf16, and if that fails I throw an InputError naming the whole NAME. I then build rawName myself: the narrow bytes, a zero byte, and then the wide name in the compact encoding from quvw::EncodeCompactName, which takes both forms. I set useRawName and OR 0x0200 into extraFlags, probably the bit that says the name carries a Unicode part. The rest of the entry still works from the narrow name. Building rawName by hand is better than adding a separate option, because the existing encoder still decides the wide-name layout.

There are edge cases. Since I split at the first '|', a wide part may itself contain '|', but a narrow name can no longer hold a literal '|' through this option. Finish still gets the original full name, so I need to check what it uses that for. The usage text should describe the new form. A test should pin down that an entry built with disagreeing names stores both forms exactly, and that an invalid UTF-8 wide part is rejected.